The shared Deriv feed test fixture answers the waiting service requests, but it gives no reply when the service is asked for its open or history order lists. Only the buy-lookup tests cover that, by overriding the fixture themselves. Every test built on the fixture should get empty order lists by default, so that code reading those lists runs the same way everywhere.

Today DerivFeedTest::SetUp resets Module with a responder that returns a successful Reply for addopenorder, sendmessagepublisher and getallcopyorders, and nothing for anything else. So getopenorder and gethistoryorder go unanswered. DerivBuyLookupTest works around this with its own SetUp, which calls Module().Reset(EmptyServiceLists) and replaces the base responder. That drops the base replies for that suite and leaves every other suite without list answers.

I am adding the empty-list answer to the base responder. For getopenorder and gethistoryorder it returns a JSON reply with Type, IsSuccess true and Message "[]". It reads the type from "Type" or "type", as the existing branch does. With that in place, the override and EmptyServiceLists in DerivBuyLookupTest can go. That suite then inherits both the list answers and the three success replies, which is probably closer to what the lookup tests expect. Tests that need non-empty lists still reset Module themselves. The lookup tests should keep passing unchanged, and they pin down that an empty answer lets the lookup proceed.